Reading or writing a multi-line value in a pin file looks up each numbered key separately, one call per possible line, so every call walks the section many times. It should take one pass instead and behave exactly as before: keys match in any case, only the identifier plus two digits from 01 counts, the first of duplicate keys wins, and unrelated keys stay untouched. A test should lock this in.

Today ReadLines calls ReadString with LineKey(Ident, N) for N from 1 to 99, and WriteLines calls WriteString or DeleteKey for each of those keys. I am rewriting both around one walk of the section. The walk uses a helper that turns an entry into a line number only when its key is the identifier, matched in any case, followed by exactly two digits. Read keeps the first entry of each number. Write overwrites that first entry, drops it when the line is empty or missing, and appends the lines that had no entry, in order. A simpler option would be to keep the per-key calls and only speed up the lookup. I prefer the single pass because it also keeps entries in their place without a second search.

The easy mistake is to change meaning along the way, so the new test mixes line keys with keys that must be ignored: a bare L, L1, L001, L00 and LX01. It also writes l02 in lower case and repeats L02. After reading, lines 2 and 5 must come back and the trailing empty lines must be trimmed. After writing, l02 keeps its spelling and takes the new text, and L05 is deleted. The second L02 and the non-line keys stay put, and L01 is added at the end. A final read must give the written lines back.